Summarizing a pilot file decodes its mission record twice: once in `summarize` and again inside the problem check. The summary should reuse the record it already decoded instead of parsing the same bytes a second time. The reported problems must not change.

Right now `pilot_check::problems(content)` parses the pilot with `pilot_io::parse`. Partway through, it also calls `pilot_record::read(content)` to total best scores and bonuses across missions. `summarize` has already read a `record` to count passed missions, then hands only the raw bytes to the check, so the record gets decoded twice. I'll add an overload that takes the record as a parameter, and move the body there. The one-argument version becomes a thin wrapper that reads the record and forwards it, so existing callers keep working unchanged. Making the two-argument form the only one would force every caller to read the record first, which I don't want.

The read now happens before the body runs, not midway. I need to check that `pilot_record::read` on content of the wrong size doesn't throw something different from the `pilot_io::NotAPilotFile` the header documents. Ordering could change which exception surfaces. The header needs the `pilot_record.h` include and the new declaration. `summarize` should then pass its `record`. A test should show that both overloads return identical problem lists, including the wrong-size case.